On the bar chart, the value marks drawn over the bars often don't fit. When the highest value sits just below a tick, the axis stops barely above the bar, so its mark is squeezed against the top edge or cut off. When there are many bars with long numbers, the marks are wider than their bars and run into each other, becoming unreadable. The axis should always leave clear room above the highest bar, and below the lowest when values are negative. Marks that don't fit their bar's width should stand upright so each one stays readable.

Today UpdateValueAxis takes the lowest and highest point values, clamped to include zero, gets a step from NiceTickStep of their span, and sets the top to one step above the tick at or below the highest value (kHeadroomSteps is 1). The bottom is handled the same way when values go negative. The room this leaves depends on where the value falls relative to a tick. For 750000 with a step of 200000 the top is 800000, which leaves only a sliver. A value just under a tick gets even less, because the floor lands on the tick below and one step barely clears it. The headroom is measured in ticks, not in proportion to the bars, so a mark standing over the tallest bar can have almost nothing to sit in.

I want the room to be a fixed share of the values' span, 15% (kMarkRoom). That is enough for a mark even when it is rotated upright, which needs more height. I widen the span by that room at both ends before picking the step, so the tick spacing reflects the whole visible range. Then I round outward: the top is the ceiling of (high + room) over the step, and the bottom is the floor of (low − room) when low is negative, otherwise zero. Keeping the max with one step preserves the empty-chart range of 0 to 1. I'm pulling this into a free function, ValueAxisRange, that returns a small TValueRange with equality. That lets me test the arithmetic directly without a QChart. UpdateValueAxis then only finds the lowest and highest values and applies the result.

The second problem is horizontal. Any fixed headroom can't stop wide marks on narrow bars from colliding. The fix is to compare the widest mark text, measured with QFontMetrics on the bar set's label font using the same 'g'/kMarkPrecision formatting the marks use, against the plot area width divided by the number of points. Above 90% of a slot, I set the series labels angle to −90, otherwise 0. Rotating is better than hiding or shrinking the marks, because the values stay visible.

The slot width depends on the plot area, and that changes on resize and layout, not only when points change. So UpdateMarkAngle runs from AddPoint and Clear, and also from a QChart::plotAreaChanged connection. The lambda captures this, and the chart belongs to the view, so it can outlive the adapter. I have to keep the connection and disconnect it in a new destructor, and delete copying so no copy holds a dangling capture. The header needs QMetaObject for the connection type.

There are edge cases. With no points I return early and leave the angle alone; the next AddPoint recomputes it, so after Clear one short mark goes back to upright-free. Before the view is laid out, the plot width may be zero, which makes every mark look too wide. plotAreaChanged should correct that once layout happens.

For tests, a data-driven case on ValueAxisRange should pin exact ranges: nothing gives 0..1 step 1, 0..3 gives 0..4, 59000 and 60000 both give 0..80000 step 20000 (a top on a tick still gets room), and −10..20 gives −20..30 step 10. The existing chart test should assert that 750000 gives exactly 0..1000000 with step 200000. A shown, exposed view should check that two small marks stay at angle 0, that many 5750000 marks turn to −90, and that one after Clear returns to 0.